The model-view range tests and the model-view glue tests each build the same small network (tank 1, junction 2, tank 3), clear every show flag on it, and bind a model-view glue to their own flags, with the same teardown and the same member variables. The two copies have already drifted: the range tests build their binding from a positional list and never pass an element-edited flag. I want one shared starting point for both suites, so a change to the binding or the network is made once and both suites stay in step.

Today ModelViewRangeTest derives from PlantUiTest and repeats by hand what the glue tests do. It creates the Network, fills elements[1..3], clears SetShow, PropShow and OutStrPropShow with an inline loop, and builds cModelViewGlue from a positional cModelViewBinding ending in false. Then it opens the view, sets open and calls Refresh. It also carries its own TearDown and its own copies of net, elements, n, states, the flags and glue. The glue tests hold a nearly identical fixture that already has ShowNothing, a designated-initialiser Binding, Open and Name.

I am lifting the glue-test fixture into a shared header that derives from PlantUiTest, and making both suites use it. The glue tests become a plain alias of it. The range tests keep only what is really theirs: after the base SetUp they turn on tank 1's SetShow[5] and OutStrPropShow[1][5], then call Open().Refresh(). That does what the old open-and-refresh sequence did. I prefer this to tidying the range fixture in place, because that would keep two copies that can drift again.

One behaviour changes. The shared binding passes &elementEdited, while the old range binding left that field at its default, probably null. The range tests should not depend on it, but that needs a look. namedOnly stays false. The new fixture lives in the plant_ui_fixture namespace, so I need to check that this file can see it unqualified. The existing range and glue tests must pass unchanged, and that is what pins the refactor down.